When a statement names a database file with `IN '...'` and opening or using that file fails, the file stays attached to the connection. After that, the next statement that names another file fails as well. Each failure should fully release the file it tried to use, so later statements can attach a different file normally.

In the `Attachment` constructor, the `attach` statement is a local that lives until the constructor returns. After the ATTACH runs, the constructor sets `attached_` and enters a second try block. When that later step fails, the code probably detaches the alias before rethrowing. At that point the prepared ATTACH statement has not been finalized yet, because its destructor only runs when the constructor returns or unwinds. SQLite can refuse to detach while a statement on the connection is still open. If so, the alias stays attached and the next ATTACH under the same alias fails.

The simplest fix is to put the ATTACH statement, its URI and its error translation in their own inner block. That way `attach` is finalized before `attached_` is set and before any later work or cleanup. The error message for a failed open stays the same. I still need to check that the cleanup path in the second try block now really detaches.

The test should trigger the existing missing-file or protected-file failures. After them, a normal `insert ... select ... in '...report.dbn'` on the same connection should succeed and report one row.